The command-line map tool should not pull in the Qt widget toolkit. It only needs the document layer, but today it appears to link the whole editor, and with it Qt Widgets. The tool should link Qt Gui but not Qt Widgets, so it stays lighter and can run without the editor's UI stack.

The test `ProgramFindsItsGameFolderAboveItsOwnFolder` already launches the built tool. It checks that a bad input exits with code 1 and prints "Not valid TV Map file!". Nothing there says what the binary links against, so a dependency on the editor can come back without anyone noticing. The tool probably links the editor library because the document code lives in it, and that drags in Qt Widgets. The real fix is in the build: split the document layer from the editor so the tool can link only the document part. That split still needs a careful look at what each part includes.

To hold the line, I run `ldd` on the same `tool` path after the existing checks, waiting up to 30000 ms. I assert that the output contains libQt6Gui and does not contain libQt6Widgets. The Gui check guards against a false pass if `ldd` fails or prints nothing. Both assertions print the full library list on failure. Checking `ldd` output ties the test to Linux and Qt 6 library names, which I accept.